The Wine test for the Morvek2 editor only checks a host at normal DPI. Nothing shows that the editor behaves on a high-density Windows screen. A DPI-aware host at 192 DPI should find that the editor reports twice its size before it opens, that its window really has that size, and that clicks at twice a control's layout position reach that control. The picture should also match the Linux 2x golden of the same state. Users on 4K screens would otherwise get a tiny or misaligned editor with no test to catch it. The run is requested with `--dpi192`.

Right now the program takes exactly three arguments: the DLL, one golden PNG and an artifact folder. It opens the editor in a borderless popup at the screen origin of size kWidth by kHeight, clicks at layout positions, takes a screenshot, compares it with a golden, then runs open/close cycles. Several helpers are fixed to kWidth and kHeight: makeParent, screenshot, savePNG and loadPNG. So the harness cannot express a window of any other size. Nothing in it exercises how the editor handles a high-DPI screen.

I want a second mode, chosen by an optional fourth argument `--dpi192`. In that mode the process calls SetProcessDPIAware before any window exists, so Windows reports the real DPI instead of virtualizing it. I am keeping it as a separate mode of the same binary rather than changing the default run. The 1x checks and the 50-cycle leak run rely on a 96-DPI prefix, and a prefix can only have one LogPixels value per run. So the scaled run returns early after its own checks, after closing the effect, freeing the module and shutting down GDI+ and OLE. The existing path stays as it is.

The helpers get width and height parameters that default to kWidth and kHeight, so the existing calls keep their meaning. In loadPNG I compare against the int width with casts, because GetWidth returns an unsigned value.

The scaled checks go in this order. First, the screen's LOGPIXELSX must be 192; if it is not, the failure message tells the user to set LogPixels in the prefix. Otherwise every later failure would be confusing. Next, effEditGetRect called before effEditOpen must already report double the size, and the check message quotes 1294 x 894. That ordering matters because a host sizes its window from that answer. After opening, the child's client rect must match the doubled size.

For input, I reuse layout coordinates doubled. Clicking at twice the Filter button's position (128, 338) must move the chunk's page to 1. Clicking at twice step 2's position (70, 70) must set that step to 1 − 5/89 within 1e-5, and step 3 must keep its value. Between the two clicks the mouse moves outside the window, so hover state does not taint the screenshot.

The screenshot is saved as editor_wine_2x.png and compared against a 2x golden produced on Linux from the 2x artwork. A stretched 1x image would differ on every edge, so it is no use as the golden. I reuse the same thresholds as at 1x, expressed as fractions of the pixel count: at most 1.5% of pixels may differ by more than 6, and at most 0.3% by more than 64. Finally, closing the editor must remove its child window, and the parent is destroyed. The plugin itself still has to compute the scale from the host's DPI and load the 2x images. The CMake or CI setup probably needs a second invocation with a 192-DPI prefix and the 2x golden path; I need to look at that.